When a printer is deleted, its "Card Settings" web page stays registered. Opening that page afterwards makes the server act on a printer that no longer exists, which can crash it or show stale settings. Removing the page when the printer is deleted is not reliable either, because PAPPL gives no safe point to do it. The page should always work from the printer that exists now. Once the printer is gone, the page should answer as not found.

Today `AddSettingsPage` registers `SettingsPage` with the printer pointer as its callback data, and `SettingsPage` casts that pointer back and uses it. PAPPL keeps the resource after the printer is deleted. The driver's deletion hook used to remove the card settings and the page, but that hook is going away, since there is no safe moment to remove the resource. So the stored pointer can outlive its printer. I'll stop passing the printer at all and register the page with `nullptr` as its data. On each request I'll look the printer up by the request's URI. `papplPrinterGetPath(printer, "cards", …)` gives "/NAME/cards" for the printer whose resource path is "/ipp/print/NAME". I'll check that the URI ends in "/cards" and is longer than that suffix, strip the suffix, prepend "/ipp/print", and call `papplSystemFindPrinter` with id 0 and no device URI. If nothing is found, or the URI has the wrong shape, `SettingsPage` returns false, so PAPPL presumably answers not found. The existing `PrinterModel` check still follows.

Edge cases are a bare "/cards" and paths without the suffix, both rejected. I should check that `papplClientGetURI` returns the path without a query string. A printer later re-added under the same name will find the old page again, so re-registering in `AddSettingsPage` needs a look. Tests should cover three cases: an existing printer's page still renders and saves; a deleted printer's page answers not found without a crash; and a printer recreated under the same name gets its own settings.